Repricing a whole site is very slow when many pages sit in one folder. Every page that is saved first reads the entire folder, looking for half-written files left by saves that were killed, and then flushes the folder to disk. With thousands of pages in a folder, the folder is read thousands of times. The run should clear those leftovers once per folder and flush each folder's entries once, at the end of the run. Saves must stay just as crash-safe, and this must still work with pages being written from many threads at once.

Today ReplaceFileContents follows links to the real target and calls RemoveStaleTemporaries on it. That function lists the target's folder and picks out names that IsTemporaryOf matches against that one target's TemporaryPrefix. For each match it tries a non-blocking exclusive flock, and it unlinks the file only if it gets the lock. After that the save creates its own temporary, writes it, fsyncs it, takes over the target's attributes and renames it over the target. Finally FlushFolder fsyncs the folder. RepriceSite calls this from every worker thread for every changed page. So a folder of N changed pages is listed N times and fsynced N times, and the cost grows roughly with the square of the folder's size.

My plan is to keep ReplaceFileContents as it is for single saves and add a batch object for the site run. The cleanup has to run once per folder, not once per target, so it must recognise the leftovers of any file. I will add IsTemporaryName. It requires a leading '.', a length of at least kSuffixLength + 3, and a '.' just before the suffix. It then reuses IsTemporaryOf, taking everything up to and including that dot as the prefix, so both forms share one hex check. RemoveStaleTemporaries will take the folder plus an optional target pointer. With a target it matches only that target's prefix, and without one it matches any such name. The empty-parent case that mapped to "." moves into the iterator construction, so a bare file name still lists the current folder. I will pull the write, fsync, attribute and rename steps out into WriteAndRename, so the single save and the batch share them. On failure it still unlinks the temporary and sets reason from errno.

FileReplacementBatch::Replace follows links, returning ELOOP as before. It then takes a mutex and, if the folder is new to `cleaned_`, cleans it while still holding the lock. Holding the lock through the scan matters because the other threads wait, and so none of them creates its own temporary beside a name that is being judged stale. CreateTemporary probably has a short gap before its lock is taken, and that is the race the mutex avoids. I could have cleaned outside the lock with a per-folder flag, but a second thread could then start writing mid-scan. The write itself runs outside the lock so the threads stay parallel. Only successful writes add their folder to `written_`. The destructor flushes each of those folders once.

This changes durability: a rename is not flushed to the folder until the batch ends. So in RepriceSite I hold the batch in an optional and reset it right after the workers join, before the result is built. That way "written" in the result still means flushed, just later. The header needs `<mutex>` and `<set>`, and the RepriceSite comment should mention the batch.

There are edge cases. `cleaned_` is keyed on the path as spelled after following links, so two spellings of one folder may be cleaned twice, which costs time but does no harm. The wider match is still bounded by the exact name form and by the flock test, so a temporary that a live process holds locked is left alone. A failed write leaves nothing to flush for its folder unless another write there succeeded.

Tests should cover several things. A batch writing many files in one folder replaces them all. A killed save's unlocked temporary of another file in that folder is removed. A temporary held locked by another open descriptor survives. Names that only resemble the pattern are kept: a wrong suffix length, non-hex digits, or no leading dot. A bare relative file name works. Replace from several threads on one folder produces correct contents. ReplaceFileContents behaves as before.